A dial rule with a list that is never closed, such as "8[" or "8[1", should match nothing. Today the digits before the open list still give a partial match, so a dialed "8" keeps waiting on a rule that can never complete. It should be refused outright.

Today `UserMatchRule` walks the number and the rule together. It only notices a missing ']' when a digit actually reaches the list: `r.find(']', p + 1)` returns npos and the function returns E_NO_MATCH. If the number runs out before the list, the loop stops early. So "8[" or "8[1" against "8" probably falls through to the partial-match result. That is the wrong answer, because no further digit can ever satisfy the rule. I want to reject broken rules before walking at all. Checking only the last '[' is enough. If any earlier '[' had no ']' after it, the last one could not have one either. So one `rfind('[')` followed by a `find(']')` from that point covers every case.

With that guard in place, the in-loop npos check can never fire. I simplify it to find-plus-one and note why that holds. Tests should pin down "8[1" and "8x[1]x[2" against "8", and "8[" against "8", all as E_NO_MATCH. As a contrast, a properly closed rule like "8[1]x" against "81" still gives E_PART_MATCH.